When a scan reaches a folder whose permissions can be read but whose contents may not be listed, the build still reports "Статус: завершено!". Nothing says that a whole subtree went unwalked. The command-line scanner should keep printing that folder's own row and should still print nothing below it. It should then name the folder on standard error and exit with a non-zero status. The window should show an incomplete status that names the folder. Without this, a user auditing a share cannot tell that the report is missing part of the tree.

Today a failed listing is invisible. The window and controller tests expect "Статус: завершено!" even on the depth table over the tree share, which holds a folder that may not be listed. They expect it too for /nonexistent/vellora/, where the ACL and the listing both fail. So the walk probably treats a refused listing like an empty folder. The only error the user sees is the "ошибка" row for an ACL that could not be read, and that is a different failure.

I want to keep the two failures apart. Marking the folder's row "ошибка" would misstate the facts, because its ACL was read. Instead the build records that it is incomplete and the status line names the first folder it could not list: "Статус: завершено не полностью! Не удалось получить список вложенных папок: " followed by the path with its trailing separator. The controller exposes this through lastBuildIncomplete. At depth 1 the walk never lists below the root, so that build stays complete. At deeper depths it must report the gap. The window still has to re-enable Button2 and hide the progress bar after such a build. The command-line tool writes "vellora-scan: <folder>: cannot list the folder" and the status line to standard error, exits 1, and keeps standard output to rows only.

For the command-line test, I run the binary on the gate share with --depth 0 and redirect standard error to a temp file named by pid. The test checks exit status 1 and checks that the sealed folder's row (its path followed by a tab) appears. It checks that nothing under LAB_GATE_HIDDEN_BELOW appears and that there is no "\tошибка" anywhere on standard output. It also checks that both messages are on standard error. Reading the file needs fstream and iterator. The lab fixture probably still needs a look to confirm that it supplies LAB_GATE_SHARE, LAB_GATE_UNLISTABLE and LAB_GATE_HIDDEN_BELOW.